PortProbe's public methods TX_TEST_CMD and DEBUG_PORT still carry shouty, cryptic names. Nothing in them says what they do, and they clash with the camelCase API around them. They should get descriptive names so that callers in the configuration code read clearly and the code is easier to maintain.

PortProbe has two methods in uppercase: TX_TEST_CMD and DEBUG_PORT. TX_TEST_CMD sends one status query and sets probeSuccess when an answer holding "00" comes back. DEBUG_PORT asks the diagnostic queries and writes one 1000-byte record into TYXLOG.CMD. The names hide both of these jobs. I'm renaming them to probeOnce and writeDiagnosticLog, which say what each does.

The comments that mention the old names have to follow. That covers the note on probeSuccess and the note on debugLogText. Their implementations and their callers in ConfigurationCore must change in step: probeBauds calls the probe, and the diagnostic-log path calls the log writer. I'm also tidying ConfigurationCore's own ApplyConfiguration and ProbeBauds in the same pass, and reworking how the diagnostic log runs there.

Behaviour in this header does not change. The parameter lists, the return types and the debugRecord signature stay the same, so existing tests only need the new names. I still need to search the project for any remaining references to the old names, including tests and strings, so nothing is left that fails to compile.